In subtraction mode, every view update subtracts the reference again from pixels that already show the difference. Space, a crop or a correction then shows the difference of the difference, not the one the user saw. The difference should come from the frame as read, once only. A frame read again by an operation, such as a film stack or the halves unfolded, should still get it.

Right now ApplyImageDifferences calls CurrentDTV->MakeAbsDifference(*ReferenceDTV) whenever FSubtraction and ReferenceDTV are set, and it runs on every view update. After a command that works on the shown pixels, the pixels already hold |frame − reference|, and the update subtracts the reference again. PixelsChanged, which follows operations like Alt+D stacking or unfolding halves, does not subtract at all, so a freshly rebuilt frame is shown undifferenced. The cause is that the code has no record that the pixels are already a difference. Comparing the frame to the reference each time would be fragile, so I'm putting a flag on the picture itself, FReferenceSubtracted. MakeAbsDifference sets it. Operations on those pixels and Assign keep it. A file read, a reset, a stack or a heat map clear it.

One helper, SubtractReference, checks the flag and is called from both ApplyImageDifferences and PixelsChanged. When a new reference is taken, the flag on the current frame has to be cleared. Tests should check that repeated Space or menu commands leave the difference unchanged, and that a stacked frame still gets the difference.